The tests address the main window's requests by raw offsets such as WM_USER + 6. That hides which request each message is, and it breaks silently if a number moves. The tests should refer to each request by its shared, named message so they stay in step with the window.

This test sends WM_USER + 6 from a worker thread to the dialog's m_hWnd. It carries a std::function pointer in WPARAM and pumps until the function has run on the UI thread. The meaning of 6 is written nowhere in the test. If the window's numbering changes, this test and others like it keep compiling and quietly send the wrong request. The other window tests need the same fix: their case tables use bare offsets like 23, 31 and 202. I'll include the shared header app/main_window_messages.h and use kMsgRunOnUiThread in place of WM_USER + 6.

I'd rather use that header than define a local constant in each test. A single source of truth is the whole point here. What the test checks stays the same: the function still runs on the UI thread and the worker thread still joins.

One thing still needs a look. kMsgRunOnUiThread should equal WM_USER + 6, so that this change only swaps a number for a name. I'll confirm that against the header.